The random generator window (FZufall) is missing from this build. Its button in the window strip and its entry in the launcher ("Zum manipulierbaren Zufallsgenerator") are therefore shown greyed out with the "not yet included" note. The generator should now be fully usable: users can open it from the strip and from the launcher, and it forms tip rows, marking bank numbers and favourites in colour. Windows that are still missing should keep showing as disabled with the explanatory tooltip.

The navigation test currently uses FZufall as its example of a window this build lacks. It asserts that `fenster.verfuegbar("FZufall")` is false, that `BFZufall` in the strip is disabled, and that its tooltip ends with " (in dieser Version noch nicht enthalten)". It also checks that the launcher's `bsSkinSpeedButton8` is disabled with the full tooltip. Once the random generator is registered, those assertions flip. The generator also needs per-number cell colours, because bank numbers and favourites are marked differently. So the row model's single-highlight setter probably gives way to a callback that sets text and background per number. The command table also gets a "zufall" entry.

In the test I assert the new state for FZufall: it is available, the strip button is enabled, and the launcher button is enabled. I still want coverage of the disabled path. I move it to FStat2, whose launcher entry is `BFFilters` with the tooltip "Statistik für die Orientierung". I guard that block with `if (!verfuegbar("FStat2"))` so the test does not break the day that window lands too. The cost is that the disabled-path check silently stops running then, so when that happens another missing window will probably need to take its place. The exact tooltip comparison on the launcher entry stays, because it pins that both places use the same suffix.